The representative-send test file no longer matches the project's formatting rules, and neither do parts of the sending code it exercises. Access specifiers, loops written on one line, one-line member functions, several long assertions that run past the line limit, and a pair of misaligned trailing comments all disagree with what the formatter now produces. A formatting check or a formatter pass leaves these files dirty, which hides real edits in noise. Please bring this test file into line with the formatter's output without changing what any test checks or how it behaves.

This test file drives SendUserPackage through the RepresentativeSend fixture. It adds clients, partners, orders and items, runs the send, and then checks the boxes, the UI history, the files on the server and in bkp and tmp, the log, and the unpacked exchange tables. Its logic is fine. What is wrong is its layout. The formatter's current settings want it laid out differently, so every formatting run rewrites it, and that churn gets mixed into unrelated changes.

The differences fall into a few kinds. The protected specifier sits at column zero, but the style wants it indented by two under the class. Several range-for loops keep their body on the same line, in Situations, in the table-opening loop of the unpack helper, and in the log and id-collecting loops of the tests; the style wants the body on its own line. AddOrder is a one-line member function that is also too long, so it has to become a braced body that calls AddOrderTo. A handful of EXPECT_EQ and EXPECT_NE calls run past the column limit: the Boxes() check with the transmit error text, the log search for that same text, the ui.history.back() comparison, and the long ui.history vector. These need to break after the first argument or before the chained find. Finally, the trailing comment after the first AddClient call is padded by one extra space compared with the comment on the next line, so the two do not line up.

I am applying the formatter's output rather than hand-editing toward some other layout. The point is that the file should stay fixed under the tool, and any hand-made variant would just be rewritten on the next run. For the same reason I am leaving the indentation of the wrapped lines, including the continuation of the ui.history initializer list, exactly as the tool aligns it, even where a person might indent differently.

The same pass touches the sending code. In WriteClients, the soccom.add() failure check gets its return on a separate line. In BuildAndSendPackage, the triple RecreateTable guard does the same. Those files probably need the same treatment so the whole tree is consistent, and the rest of the project probably deserves a look with the formatter as well. I am not changing behaviour anywhere in these files, only layout.

The edge cases here are about not altering meaning. String literals such as the package name constant, the Portuguese status messages and the error text must keep exactly the same contents when their expressions are split. Extra parentheses around the Lines{...} initializers must stay, because the macros need them to hide the commas. The breaks must not move a streamed message such as << t->name() or << line away from its EXPECT. Moving a loop body onto its own line keeps it as the single statement under the for, with no braces needed.

For verification, no new test is needed, since nothing observable changes. The existing RepresentativeSend tests, including the failed-upload case that checks FALHA, Situations and the retained .tmp on the server, must build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is what pins the change down.